Desktop notifications from the document sometimes stop appearing and stay gone until the program is restarted. The engine shows them itself, and it asks the desktop's notification service for its capabilities with a time-out of only a few milliseconds. If that one query is slow even once, the engine shows no notifications for the rest of the run. Notifications from the document should reliably reach the desktop for the whole session. Pages other than the document still should not get notifications through.

Today the view grants notification permission to the document alone, but nothing in it handles "show-notification", so WebKit shows the notification through its own path. That path is the problem: per the task's account, it queries the desktop service's capabilities with a time-out of a few milliseconds and, after one miss, shows nothing until restart. Retrying inside the engine isn't something I control. So I'll take over the signal: connect "show-notification" to a static onShowNotification and always return TRUE, so the engine's own display never runs, and forward title and body to a notifier the program owns.

The notifier is passed into the DocumentView constructor as a DesktopNotifier reference and stored as notifier_. It goes before the defaulted automated flag, which forces the window-building code to change its make_unique call. There I add an FdoNotifier member declared before windows_, so it is constructed before the views and destroyed after them. Holding a reference is then fine. A reference rather than a pointer fits, because every view needs one. The header comment should say why the engine's path is bypassed.

Edge cases: webkit_notification_get_title and get_body may return null, so I fall back to empty strings. The permission already limits notifications to the document, but I still check showsOwnDocument() before showing, in case the view is somewhere else. In that case I still return TRUE, so nothing appears at all. A test should pin down three things: a notification from the document reaches the notifier with its title and body; null fields become empty strings; and with the view off its own document, the notifier is not called and the handler still returns TRUE.